Each dimension keeps a second full-size copy of its column, normalised to its axis range, and refreshes it only when someone remembers to mark the range as changed. If code sets a dimension's minimum or maximum directly, the plot, brushes and binning keep reading stale positions until the flag is set. The copy also doubles memory for large tables. Record positions on an axis should always reflect the current range, with no extra per-column buffer. Columns with no usable span should still put every record in the middle of the axis.

Today Dimension allocates a normalized array of capacity doubles in its constructor. normalizedValues() rewrites that array only when alwaysRenormalize is set or rangeChanged is true, and computeRange is what raises rangeChanged. The existing test even pins the stale behaviour: after assigning minimum and maximum, normalizedValues()[1] still returns the old value until rangeChanged is set by hand. That flag is the cause of the bug. Every writer of the range has to remember it, and every reader gets a raw pointer into a cache that may be stale.

I want to drop the cache and hand out a small Positions value that probably maps raw values through the current minimum and maximum when indexed. A Placement::place helper fills a caller's buffer in bulk for the paths that need it. I could keep the buffer and mark it stale from every setter instead, but minimum and maximum are plain public fields, so nothing would enforce that. Working from the live range removes both the flag and the memory. The mapping also has to guard the span: a zero span keeps the existing 0.5 behaviour, and I extend the same 0.5 fallback to an infinite or NaN span so huge ranges do not produce garbage positions.

Callers move from const double* to Positions. That means PCPlot::normalizedOn returns an empty Positions instead of null, normalizedForAxes tests emptiness, FrameAxes stores Positions, the brush's recordPoints becomes a PointSource mixing layout arrays and axis positions, and the benchmark loops and tests index Positions. The tests should pin the widened-range normalisation, the flat column sitting at 0.5, and positions following a directly assigned range at once.